Settings and the shared picture are saved by two different hand-written "write beside, then rename over" routines. One uses QSaveFile, the other a temporary file plus std::rename. Both should replace their file the same way, so an interrupted or failed save always leaves the previous file intact.

Right now SaveSettings opens a QSaveFile, writes the bytes from SettingsFile::write and calls commit without checking what write returned. savePicture makes its own QTemporaryFile named after the path, saves a BMP into it, flushes it, and moves it into place with std::rename, removing the temporary file if anything fails. Its comment says this file is deliberately not forced to disk, to keep exit fast. Two mechanisms doing one job will drift apart. std::rename also probably does not replace an existing target on every platform, which would make the picture save fail after the first run.

I plan to put the temporary-file, rename and cleanup steps behind one shared write that takes the target path and a callback writing into a QIODevice. The callback returns whether its own output succeeded. For settings, that means checking that write returned the full text size. For the picture, it is the result of flat.save. savePicture then just returns the helper's result. I still need to decide whether the helper syncs to disk, given the old concern about exit time. Tests should check three things: a successful write replaces an existing file, a callback that returns false leaves the old contents untouched, and no temporary files are left behind in either case.